The texture recipe language can draw craters, but it has no way to add cloud wisps or a star field on top of a picture. Planet and sky textures need both, and they must tile seamlessly and come out the same for the same seed.

The recipe header documents each command a texture recipe accepts: the existing ones include craters, which wrap around the left and right edges to hide a sphere's seam, along with mipmaps and sky. Two effects are missing. The first is clouds, a tinted wisp layer added over the picture. It takes a colour, a cell count for the coarsest noise, and a seed, and it has to tile seamlessly, so the noise must be periodic in cells across both axes rather than plain value noise. The second is stars: a count of points in white, blue and warm tints, mostly faint, with the brightest reaching a brightness capped at 0 to 255 and given a small cross. Both are additive over the existing picture, so clamping to 255 matters.

Stars near an edge must wrap just as craters do, and that includes a cross's arms, so a star at the seam shows on both sides. Beyond documenting the commands, the parser and the drawing code need the new cases, probably next to the crater handling. Tests should pin down that the same seed gives identical output, that opposite edges of the cloud layer match, and that no channel overflows.